When a link in the reader asks for a new window (for example target="_blank"), the current view gets wiped. Its contents are replaced by a blank page and its back/forward history is lost before the link's address is even considered. Such a link should behave like a normal click in the same view, under the same navigation rules. If the address is refused, the page the user was reading should stay exactly as it was.

Today LocalOnlyPage::createWindow returns this. The engine takes that as a fresh window, so it replaces the current page with a blank one first and only then navigates. That wipes the document and its history even when DecideNavigation would go on to refuse the address or send it to the browser. Reusing the same page cannot avoid this. Instead I hand the engine a throwaway LocalOnlyPage on the same profile, parented to this page, and remember the page that asked for it in opener_.

The throwaway page never shows anything. On its first acceptNavigationRequest it clears opener_ and passes the URL to the opener's own acceptNavigationRequest, with isMainFrame true. That way the opener's rules apply, including its last-user-input window. If the opener accepts, I load the URL into the opener through a queued call so it does not re-enter the engine mid-decision. Either way the throwaway refuses the navigation and deletes itself with deleteLater. I keep the opener in a QPointer in case it is gone by then. A subframe request on the throwaway is simply dropped. Tests should check three things: a new-window link to a local file opens in the same page and keeps its history; a refused scheme leaves the page untouched; a clicked https link goes to the browser.